The three boundary shape names "Soft", "Intermediate" and "Sharp" are spelled out separately in the command-line validation, the window's boundary list, its help-text choice and the tone-mapping index lookup. They can drift apart silently. They should come from one place so every part agrees.

Today IsShapeName compares the text against three literals. The window fills boundaryBox with its own three QStringLiterals. boundaryChosen picks help text by comparing against "Sharp" and "Intermediate". ShapeIndex in the tone-mapping header repeats the same strings. If anyone renames or adds a shape in one place, a script could be accepted by validation but read as Soft by the window, or the other way round. The header already owns the Shape enum, so I'll put an array of names there, indexed by Shape. IsShapeName will search it with std::find, which probably needs <algorithm> in this file, though that still needs a check. The window will loop over the array to fill the list, and boundaryChosen will index a help table by ShapeIndex rather than comparing strings a second time.

Matching stays exact and case-sensitive, so "sharp" is still refused. The help table must be in Shape order: Soft, Intermediate, Sharp. A test should pin that IsShapeName accepts exactly the three names and rejects a lowercase variant. It should also check that ShapeIndex of each entry in the array returns that entry's own index.